A game that makes none of its own script tables cannot use the physics today. Without objects.world or objects.joints, creating a body or a joint fails. Without blockTable or scoreTable, the first collision throws after the step. A minimal game that has no blocks.lua and keeps no score should still be able to create bodies and joints and watch them collide, with plain physics and no errors.

Today createObject fetches objects.world with getTable, so the call fails with "Tried to get value world from table, but type was NIL instead of TABLE" when the game never set it. createJoint does the same for objects.joints. On contact, handleContact fetches blockTable unconditionally. blockCollision reads scoreTable.blocks.score the same way. So a contact between two bodies in a game without these tables throws a LuaException once the step is over. The test here currently expects exactly that throw. I want the host to create objects.world and objects.joints when they are nil, and to keep rejecting them when they hold some other type. That keeps the refusal tests meaningful if they switch to setting the field to 5 and expecting NUMBER in the message. The collision path should treat missing blockTable, damageFactors and scoreTable.blocks as "no factors, no score". It should not raise an error for them.

For this file, I replace the expected throw with EXPECT_NO_THROW over several steps, and I make sure the world is not left locked. A new test starts from nil objects.world, nil joints, nil blockTable and nil scoreTable. It creates two boxes and gives one a velocity toward the other. It joins them with a type-2 joint and steps five times. Any Throwable becomes a FAIL carrying its message. Afterwards objects.world.a and objects.joints.j should both be tables.